The decode run's end summary leaves too much unexplained. Frames that gave no image are sorted only as skipped, dropped by the decoder, decoded and not written, or not reached. Frames the decoder's input passed over and images its output subsampled away fall into the wrong bucket or none. A FIFO size of 0 or less is also accepted, so the decoder runs with a ring it cannot publish into. I want the summary to account for every frame by where it was lost, and I want such a FIFO size refused before the run starts.

Today the header comment for the decode entry point says settings are refused before being set only when a number is out of its property's range or a reader type is no reader kind. It says the summary counts frames read, images published and four reasons for a missing image. That misses the places frames are lost in the ring between source and decoder. A frame can be jumped or subsampled by the reader, or overwritten before anyone read it. An image can be passed over by the decoder's output subsampling. The source will note each frame's passage from the ring's slot marks, and the kernel will count overflows per output. The summary can then say where each frame went: skipped, passed over by the input, dropped by the decoder, passed over by its output, decoded and not written, not reached. It can also report the overflows and the output-subsampled count.

For the FIFO size, I refuse values below 1 in the host, before the set, because the SDK takes such a value for a ring with no elements. A size beyond memory I leave to the SDK's own refusal and put-back, and the comment should say so. I also want "published" to read "written" in the summary line. Tests should pin down that a FIFO size of 0 is refused before start, that a huge one ends the run by the SDK's refusal, and that the summary's per-reason counts add up to the frames read.